The command-line IBAN check and the library that writes the payment file can disagree about the check digits. The tool runs its own modulo-97 calculation, while the file has to pass the library's IBAN validation. So an IBAN can be accepted at input and then fail later, or the other way round. The check-digit verdict should come from the library, and the German messages should stay as they are. Also, when the tool quotes a disallowed character, a broken UTF-8 byte sequence should not be quoted as several unrelated bytes.

Right now `IbanProblem` does its own check. It first checks the shape: characters, country code, and that the two check digits are digits. Then it calls a local `Mod97`. That function moves the first four characters to the end, reads each letter as 10 to 35, and expects a remainder of 1. This is a second judge beside the library's `ValidateIBAN` on `zor::TZorDTAZV`, and the library's check is the one the file actually has to pass. Any difference between the two, such as a country rule or some other detail, surfaces late and with an unclear error. I would rather ask the library directly than keep tuning my copy of the arithmetic.

So `IbanProblem` takes a `zor::TZorDTAZV&` checker and asks it through a small helper. `ValidateIBAN` might throw `zor::Exception` on input it dislikes. By that point the shape has already been checked, so I map a throw to "check digits do not agree" and keep the existing message. A `zor::Exception` never escapes to the caller. Every caller of `IbanProblem` now has to pass a checker, and the header declaration changes too. I still need to find those call sites and decide where the checker instance lives.

`CharAt` guesses the length from the lead byte alone. Any byte of 0xC0 or above yields 2 to 4 bytes, whether or not valid continuation bytes follow. I'll use `zor::DecodeUtf8` instead and fall back to a single byte when it reports size 0, which is presumably its answer for an invalid sequence. `substr` still clamps at the end of the text.

Tests should cover these cases:
- A valid IBAN gives no problem.
- A swapped digit gives the check-digit message with the digits quoted.
- An input that makes the checker throw gives the same message.
- A stray or truncated UTF-8 lead byte is quoted as one byte.
- A well-formed multibyte character is quoted whole.